The header comment for the format directives explains the ':' fixed-point flag only when a precision is given. It does not say what "%:d" or "%:.0d" prints. Callers need that stated so they don't have to read the number writer to find out.

In the number writer, point_digits is the precision clamped to at least zero when fixed_point is set, and zero otherwise. The "0." path and the point insertion run only when point_digits is greater than zero. So with ':' and no precision, or with a precision of 0, no point is inserted and the digits come out as plain. This is already how the code behaves, and I want the header comment to say it rather than change the behaviour. Raising an error for a pointless ':' would be stricter, but nothing else in the parser rejects flags, and ' ' is already accepted and ignored.

While I'm in the writer I'm also renaming Spec to Directive, with a short comment on the struct, and guarding the Sink's memcpy and memset against a zero count. Tests should pin down a few cases: "%:d" and "%:.0d" print 123 as 123, "%:.*d" with a negative precision also prints 123, and "%:.1d" still prints 12.3 and 0.5.